The self-update code lives under a generic `updates` directory and namespace, which is easy to confuse with add-on update handling. It should be renamed so the name says it is about the application updating itself. This file, the developer updater environment hook, must keep building against the renamed module.

This header defines `apply_developer_updater_env` in `velkin::tools`. It reads `VELKIN_UPDATE_PUBKEY` and `VELKIN_UPDATE_TARGET` and adjusts the default updater host from the `updates` module. If no target is given, it sets `install_refused`. The `updates` directory and namespace are being renamed to `self_update`, so the include of `updater_host.hpp` and the calls to `default_updater_host` and `set_updater_host` have to follow. Otherwise this header no longer compiles.

I'll change only the path and the namespace qualifier. The environment handling stays exactly the same: the key is trimmed and blank keys are ignored. An alternative would be a namespace alias `updates = self_update` to keep old call sites working. That would leave the confusing name in place, which defeats the purpose. Other users, such as the shell, the tests, and the service client and updater files, need the same rename. The build system and any remaining `updates::` references probably need checking too. The existing tests, now in `velkin::self_update`, should still pass with the same behaviour.